The design-check messages put several numbers in one sentence, each with its own decimals: one place for levels, two for a spread, "0.#" or "0.##" for limits. The result looks uneven, and two different numbers can print the same, as in "113,5 dBµV, più dei 113,5 dBµV", which reads as no excess at all. Within a sentence, the figures should share the same decimals, with more places only when needed to tell them apart. Also, a component with no short code produces "Il componente  della rete" with a doubled space. It should read cleanly.

Right now each figure is formatted on its own. In ActiveOverload the level goes through FormatFloat("0.0"), while the rating `most` is pasted as raw text cut out of the finding between "massimo consentito " and "dB)". In OutletSpreadWithinLimit the two outlet levels use "0.0", the spread uses "0.00" and the limit from Opzioni->limits uses "0.##". So one sentence carries three precisions. Worse, with a single decimal, a level just above a rating can look identical to it, and the message then seems to contradict itself.

The shared helper FormatFigures is the tool for this, and the sibling messages in head-end and wideband selection are moving to it too. It formats all figures with "0.0". If any two figures that differ in value come out as the same text, it moves to "0.00". If they still look alike at two places, it keeps "0.00" anyway. Figures that are truly equal may print the same without forcing the change. Putting this in one helper keeps every message consistent, instead of hand-tuning a format string at each call site.

ActiveOverload is the awkward case, because the rating arrives as text. I parse it with TryStrToFloat. When that succeeds and a level is known (level > LevelNone), I format level and rating together and replace `most` with the formatted rating, which means `most` can no longer be const. When parsing fails, I keep the old behaviour: the level at "0.0" and the rating text exactly as the finding gave it. When there is no level, the rating text also stays as it was. The parse probably depends on the decimal separator the finding uses; if it doesn't match, the fallback still produces a sensible sentence. In OutletSpreadWithinLimit all four figures go into one call. One visible effect is that a whole-number limit that used to print as "3" now prints as "3,0", which I accept for the sake of consistency.

CheckDesign needs a smaller fix. GetShortCode can return an empty string, and then the two spaces around it collapse into a double space. I add the code and its trailing space only when the code is not empty.

Tests should cover these cases. A level of 113.54 against a rating text of "113.5" should give two-decimal figures for both. Clearly different values should stay at one decimal. An unparseable rating should pass through unchanged. An outlet-spread message should show all four figures at the same precision. An undescribed component with an empty short code should read "Il componente della rete" with a single space.